Discarding large listings in the background sometimes still frees them on the interface thread. When the pool's thread starts right away, for example on the same processor, the caller drops the last reference and pays tens of milliseconds of frees. Every discard should be freed on a pool thread.

Today `AppState::discardInBackground` moves the doomed value into a local `held` shared_ptr and hands the pool a lambda that captures a copy of it. For a moment there are two references. If the pool's thread wakes on the caller's processor and runs `held.reset()` before `discardInBackground` returns, the job's reset only drops the count to one. The caller's local then destroys the listing on the interface thread. That is the stall the background discard was meant to avoid. The fix is to create the shared_ptr inside the lambda's capture, so the job owns the only reference. I'll also have the job call `yieldToInterfaceThread()` before it lets go.

I want this in a free template next to `makeThreadsAhead` in the pool-threads header, so it can be tested on its own. `discardInBackground` then just forwards to it with `m_workers`. It keeps the early return for empty values. The test should pin the caller and a one-thread pool to a single CPU. It should discard objects whose destructors record their thread id, and wait for each before the next. It then checks that all 200 are gone and none were freed on the caller's thread.